The "Текст" entry in the Add menu (Ctrl+T) and "Добавить текст" in the page's right-click menu do nothing when chosen, and "Стиль текста" in a text layer's right-click menu does nothing either. Users have no way to put a new caption on a page or restyle an existing one from these entries. The wanted outcome is that adding text opens the "Текст и украшения" gallery on its text page, so a text can be picked and placed. "Стиль текста" on a text layer should open the same gallery showing the style grid for that layer.

Right now the menu wiring in createEditMenus and the two popup builders connects Cmd::AddText and Cmd::TextStyle to an empty action. AddFrame and AddMask already have real handlers that call OpenDecorGallery with a page index, and "Добавить фото" calls DoAddPhoto. The text entries were left empty because no text gallery existed. The command-state code also tied AddText and TextStyle to kGalleriesAvailable, so these entries could be greyed out anyway. The text gallery, its style grid and the text properties dialog now exist, declared in the header with their code in TWLarimeMainText.cpp. The command states now depend on a separate kTextPanelsAvailable flag. What remains is to connect the menus to them.

I route all three text entries through the main window. The Add-menu item and the no-layer popup item both call OpenTextGallery. The header describes it as letting go of any active text layer and then showing the text page of "Текст и украшения". That is why I call it here and not openTextSection directly: openTextSection only opens the section, returns false while busy, and does not release a text layer. The layer popup's "Стиль текста" calls DoTextStyle, which opens the gallery on the active layer's style grid. Existing callers pass plain lambdas capturing this, so I do the same. The "Свойства" entry already reaches text through DoProperty, so I leave it alone.

Edge cases belong to the helpers. One is a busy section. Another is the gallery being built lazily the first time it opens, since WTextGallery starts as nullptr. Another is a text layer that is being edited when Ctrl+T is pressed. A test should check that each of the three entries, and the Ctrl+T shortcut, opens the text section on the right page. It should also check that with no page the entries stay disabled, per computeCommandStates.